An OBJ model made of many short face lines can make the loader try to allocate an enormous vertex array. Each face line of a few bytes becomes three full vertices, and the only cap is near INT_MAX. Such files should be turned away before any allocation, with a clear error report naming the file and the vertex limit.

Today LoadObj counts faces in a first pass. Its only guard is that numFaces must not exceed INT_MAX / 3. Then it allocates numFaces * 3 vertices. A line like "f 1 2 3" is 8 bytes but produces three vertices, so a modest file can ask for gigabytes. That guard also fails silently through fail(), which gives the user no explanation. I will replace it with a real budget, kMaxObjVertices, defined next to CObject as 16 * 1024 * 1024. That stays well above realistic models. The check stays where it is, before positions or vertices are allocated. It compares numFaces against kMaxObjVertices / 3, so one face over is refused.

On refusal the loader reports "Error loading file NAME: more than 16777216 vertices!" through krvReportError. It uses an empty name if fileName is null, and then calls Destroy. I also note the limit in the file's header comment. A test should build a file with exactly one face beyond the budget, cheaply by doubling a face line. It should expect the load to fail, the exact report line, and an empty object afterwards.